The command-line tools that write a meet (generate, import-athletes) accept any output name and save it in their own way. That can differ from how the editor opens and saves meets. I want the CLI to load and save exactly as the program does, to reject unusable output names up front as a usage error, and to print "wrote NAME" only once a save has succeeded.

Today LoadMeet in the CLI common code does the load sequence itself. It applies ReadLimitsFromSettings, calls LoadFromFile, and calls BuildIndex only when there are no errors. The editor has its own copy of that sequence. Saving happens in a separate cliSave helper. The commands print "wrote " followed by whatever that helper returns, and they never check the output extension. So the three paths can drift apart, and a bad output name is only found late, if it is found at all. The editor is moving its file handling into the shared format/aqnMeetFile code through a session. I'll route the CLI through the same code: LoadMeet calls OpenMeetFile, and SaveMeet calls SaveMeetFile and then prints "wrote NAME" itself.

OutputNameProblem returns empty when MeetFileFormat recognises the name. Otherwise it returns MeetFileNameProblem's text, which the commands pass to Fail(cliUsage). The commands check this before any work: in generate, before the meet is built; in import-athletes, before the input files are read. The cliSave include goes away in both commands. Tests should pin down four things. A .aqe output is written plain and a .aqz output zipped. An unknown extension exits with the usage error and writes no file. A failed save throws before "wrote" is printed. Loading still reports read-limit and index errors as before, though OpenMeetFile's exact behaviour there still needs a check.